Sixteen-bit DICOM frames open with a single window taken from the file, no matter which frame it is. MONOCHROME1 images show with their greys reversed, and files carrying a VOI lookup table display through a plain linear window instead of that table. The frames should open the way the file specifies. That means per-frame windows, inverted display for MONOCHROME1, and the VOI table when the file uses one. The reset window must match that initial view, so a reset brings back what the file asked for.

Today the document hands every 16-bit frame one window from file.windowCenter()/windowWidth(). ImageBuffer's display path builds the 16-bit table from the window alone. There is no notion of inversion or of a lookup table, so MONOCHROME1 comes out reversed and VOI LUTs are ignored. I keep all of this as per-frame display state in ImageBuffer: an inverted flag and a shared DisplayLut pointer. The document builds one table per file and shares it across frames rather than copying it into each. Both setters mark m_displayCache->valid16 false and set displayPending, and resetStore clears both fields. The table-building code also has to compare these two fields so a stale cached table is never reused. The LUT applies only while the level's window equals the table's own center and width, so window tools still behave linearly once the user moves away from it.

The initial window also needs replacing after creation, because the LUT's equivalent window and the 8-bit case are decided later. setInitialWindow overwrites first, levels[0] and the single window-list entry, so a reset returns to it. It refuses with 0 unless the frame is untouched: currentLevel 0, exactly one level and one window pair. It deliberately does not push onto the list the way setWindow does.

Tests should check several things. Inverted bytes should equal 255 minus the normal bytes. The LUT should be used only at its own window, with samples outside the table clamped to its first or last entry. Toggling either setting must force a rebuild. setInitialWindow should fail after an edit, and after a successful call a reset should restore the new window.